"Fit to Screen" gives a different zoom depending on whether a vertical scroll bar is showing at the moment, so it does not agree with the fit a project gets on opening. It should always fill the same room, giving one predictable zoom every time.

Today TakePanelSize records only the width and height of Panel_PicBackground, plus whether the rulers are on. FitZoom already discounts the horizontal ruler from the height, so the bottom bar is treated as holding only the ruler. The width, though, is taken as it stands. When the current zoom shows a vertical scroll bar in the bar beside the picture, probably Panel3, that width is smaller, and the fit comes out smaller than it would from an unscrolled view. I want the width handled the same way as the height. I will record Panel3's width as a new RightBarRoom in TakePanelSize. FitZoom will then add it to PanelWidth and subtract the vertical ruler thickness (RulerThicknessV) when rulers are shown, while keeping the floor of 1.

Measuring the panel and the bar separately only works if both come from the same layout pass. A pending relayout could leave one of them stale. So SpeedButton36Click calls SettleLayout before TakePanelSize. A test should check that "Fit to Screen" pressed while zoomed in, with scroll bars showing, gives the same zoom as the first fit, with rulers both on and off.